Format and Unformat are slow on a large feature file. They replace the whole text through a clipboard paste, so every line is rewritten even when almost nothing changes. The analysis and the colouring then run twice: once as the text changes, and again in the full refresh that follows. A command on a long document should cost about as much as the lines it actually changes. It must still be one undoable edit, still leave the new text on the clipboard, and still leave the caret after that text. Lines that stay the same should keep their blocks.

Today ReplaceRange selects start .. end and, when the text is non-empty and the clipboard takes it, calls Paste. Otherwise it falls back to ReplaceSelectionAsOneEdit. For Format and Unformat the range is the whole text, so every block is deleted and recreated and loses its per-block state. OnContentsChange then analyses and repaints the whole changed span. RefreshAllLines does the same again right after. Painting goes through a heap-allocated GherkinHighlighter, which has to be disconnected from contentsChange so that it does not repaint before the analysis has run.

I'll give TextControl its own ReplaceRange. It brings both the old and the new text to the control's form, with one separator per line break. It trims the common prefix and suffix and rewrites only the middle, inside one edit block. When nothing differs, it makes no edit at all, but it still places the caret at start plus the length of the replacement. The trim must not split a surrogate pair. The view's ReplaceRange copies the text to the clipboard and then writes it through the control, never through a paste. This also stops stale clipboard contents from being pasted when the clipboard refuses the text. The highlighter becomes a plain member that paints block layouts itself through PaintBlocks(first, last), so the disconnect hack goes away. Its header has to be included rather than forward-declared.

For the commands that call RefreshAllLines straight afterwards, ReplaceRangeBeforeRefresh sets m_refreshPending. While the flag is set, OnContentsChange only records the last changed block and the line shift in m_pendingLastLine and m_pendingShift. RefreshAllLines then analyses everything and paints 0 .. analysedLineCount. It must also repaint stale blocks past the analysed lines that the edit created or moved, up to the larger of m_pendingLastLine + 1 and analysed + m_pendingShift. Then it resets the pending state and updates the modified flag. OnInsert, OnFormat and OnUnformat need to switch to the new call. The plain ReplaceRange stays for callers that want normal per-change analysis.

A TextControl test should check several things. Mixed CR LF, LF and CR input comes out normalised. User states on unchanged blocks survive the replacement. The caret ends at the end of the new text with no selection. A single undo restores the original text. Another test should check that Format keeps colours correct on lines beyond the analysed range.